When the snapshot path switches an automap session to copy-on-write, it holds its own reference on that session while waiting for other users to leave. That reference is probably counted as a user, so the wait may never finish. The snapshot needs to wait out only the other users while its own reference keeps the session alive.

Today drainUsers takes the lock and decrements the users count. If that leaves zero, only the resting count of 1 was present, so it adds the count back and returns with the lock still held. Otherwise it adds the count back, unlocks, schedules and tries again. A drainer that holds a reference of its own can therefore never see zero. switchToCopyOnWrite is in that position, holding the session reference it got earlier, and probably hangs in waitForAMSUsers. Dropping that reference before the wait is not an option, because it is what keeps the session alive across the switch.

I will generalise the loop into drainUsersTo, which takes the count the drainer expects to remain. It subtracts rest with atomic_sub_return, adds it back, and returns with the lock held when the result is zero. drainUsers becomes drainUsersTo with rest 1, so its behaviour stays the same. While the lock is held no user can count in, only out. The read-modify-write is fully ordered, so whatever a user did before counting out is visible to the drainer. switchToCopyOnWrite then calls it with rest 2, and the header needs the new declaration. A test should show that a drainer holding one extra reference returns, with the lock held, once the other users have left, and that plain drainUsers still waits for every user.